When the uploader works through a queue of many small files, every item waits for a fresh open-and-read job on the blocking pool only once it starts. With both item slots busy, the next file sits unopened until a slot frees up, and then the pool wait sits on the critical path of each small upload. Small files should be opened and read ahead of time while the worker waits for a slot, so that an item starts with its file ready. An item whose file is already present remotely, or that turns out not to be next, should cost nothing extra.

Right now upload_single begins by awaiting open_on_pool for item.path and item.size. Only after that returns does it check the file with compare_with_item and announce it. run_worker spawns item tasks until there are MAX_ITEM_TASKS of them, then parks on tasks.join_next(). So while both slots are busy nothing is prepared for the item that comes next. When a slot frees, that item fetches its remote listing, then queues its open on the blocking pool and waits for it. For files of at most SINGLE_PUT_LIMIT, where the transfer is short, this wait is a real share of each item's time.

My plan is to start the next item's open while the worker is blocked on join_next. I need two read-only questions on the state for this. The first is which item is queued first. It has to be nothing if the upload gate is not Open, so I am adding upcoming_item backed by Queue::first_queued. The second is whether this worker run already has a listing of that item's folder, which kept_listing answers. If the item is above SINGLE_PUT_LIMIT, I skip the early open: multipart has its own reading. If the folder is not listed yet, I also skip it, because the item will wait on the listing first anyway. If the listing shows a file of the same name and size, I skip it too, since item_body will skip that item without reading. Otherwise I post a job to config().blocking_executor that runs open_and_maybe_read and sends the result over a one-shot rt::Channel. The receiver is kept with the item id and path.

I could have reused open_on_pool and kept a task around. But that task would need to be spawned and owned somewhere, and cancelling it would be awkward. A bare channel is easier to reason about. If the item never claims the result, the receiver is dropped and the opened file closes with it. If the job throws, it sends nothing, and the receive yields nothing. If posting itself throws, open_early just returns nullopt. Every one of these failure paths ends at the normal open_on_pool path, so nothing gets worse than today.

In run_worker I hand the early open only to the matching item. A different item may come next after all, because of a removal, a reorder, or cancellation. When the ids differ I reset the early open so its file is released. In upload_single I check both id and path before I trust the result, because the path could differ even under the same id. I also reset `early` and the optional result once their contents are moved out, so the file handle and read-ahead buffer are not kept longer than needed. compare_with_item still runs on the early result. That matters because the file may have changed between the early open and the item's start, and the existing Changed check catches that. The parameter has to be threaded through item_task, upload_item and item_body. OpenedFile's definition also has to move above EarlyOpen in the header.

The g++ 12 double-destruction note still applies, so I keep the co_awaits as plain statements and not inside conditionals. I also need to watch that `early` in item_body is held by reference and moved into upload_single only on the single-PUT branch. The multipart branch just leaves it to be dropped.

Tests should pin several things down. With two slots busy and a third small item queued, its file is opened before a slot frees, and the upload still succeeds. If an item is removed or reordered, the early result is discarded and the actual next item opens its own file. A file modified after the early open is still reported as changed. Items already present remotely, items in unlisted folders, and large items get no early open. A closed gate yields none.